When several clients connect to a running host's control socket and then send nothing, a later `status` (or other control request) from a real client can be held up behind them. It may wait for each silent client's time allowance in turn, or for all of them together. One stalled or misbehaving connection, or a handful of them, should never delay an honest client. The host should answer a normal request promptly however many idle connections are open, and the test suite should pin this down.

The test helper `ListenAt` builds a Unix socket address from a path, rejects paths too long for `sun_path`, creates a stream socket, and binds and listens on it. On any failure it closes the descriptor and returns -1. It is used twice. The first use plants a squatter at `kestravo-host.sock` before the host starts, to check the host replaces it. The second is in the forked "liar" child that runs as uid/gid 65534 and answers every client with a fake success. Nothing in the test can open a plain client connection to the host's socket and leave it silent. `Ask` always speaks the protocol, so the stalled-client case is not covered at all.

The behaviour I want to pin down is that idle connections do not hold up anyone else. The test comment will say "for its 2 s or all in a row", meaning each silent client may get a time allowance before the host gives up on it. If the host serves those allowances one after another, enough silent clients stretch a `status` call far past anything reasonable. The fix for how the host treats such clients lives in other code, probably its accept and read loop, and it still needs a look. This file only has to provoke the situation and check the outcome.

For the client side I need a connected socket to the same path. That means the same address construction, the same length check and the same cleanup on failure, with `connect` in place of `bind` plus `listen`. A second, nearly identical helper would duplicate the address setup. Instead I turn `ListenAt` into `SocketAt(path, listening)`. It computes one success flag: `bind` and `listen(fd, 4)` when listening, `connect` otherwise. Any failure, including a bad `socket()` result, still closes a valid fd and returns -1. The two existing callers pass `true`, and the leading comment changes to say the socket is connected to or listening at the path.

In the status test, the new step goes after the host is up and the socket's mode has been checked to be 0600, just before an `Ask({"status"})`. I open eight connections with `SocketAt(..., false)` and expect none of them to be -1. A failed connect would quietly weaken the test, so I check the count. Then I run `Ask({"status"})` and expect 0, and only after that close the silent descriptors. They stay open and mute for the whole query, which is the situation being tested. Closing them before the existing check on the status table keeps the rest of the test as it was.

One edge case is ordering. The silent clients connect first, so a host that handles connections strictly in arrival order must deal with all eight before it reaches the real request. Eight clients at 2 s each in a row would make the delay plain. Whether `Ask` has its own deadline that would turn such a delay into a failed exit code, or whether the test runner's timeout would catch it instead, is worth confirming. The clients run as whoever runs the test, so the host's rule about trusting only root and its own user lets them through to the point of being read from.

I also update the long comment above the test to add that clients which say nothing hold up no other. The test's stated scope then matches what it checks. The liar and the squatter need nothing beyond the renamed call with `true`.